A reading whose float array, list or dictionary holds a NaN or an infinity does not come out as sensible text today. The mapper hands such a value's own text on as if it were JSON, though JSON has no number for these doubles. The result can be text that is not JSON, or that gets altered further on. Such values should come out as their JSON with NaN, Infinity and -Infinity written as words, and be kept whole as text, never stored as a structured value. The mapper's fixed column names and small text helpers should also match those the other modules use.

In datapointValueToString, a T_FLOAT_ARRAY returns value.toString() directly. A T_DP_DICT or T_DP_LIST also starts from value.toString(), which then goes through the duplicate-key handling so no object repeats a key. None of these paths checks for non-finite doubles. What toString writes for a NaN or an infinity still needs a look. Whatever it is, it is not a JSON number, so the result is probably either text that a JSON reader refuses or text a later stage alters. The comment I am adding says that storing it as a structured value would alter it, so the fix is to keep that text out of the JSON path entirely.

The JSON module is getting a way to test whether a value holds a non-finite double anywhere, and a writer for a value's JSON with a choice of how to write NaN and the infinities: as bare words, or as strings. I use the bare-words form. Turning NaN into the string "NaN" would make the text valid JSON, but it would also quietly change a number into a string and lose the difference. Bare words keep the value as the reading gave it, and because the text is then not JSON, the later stages keep it whole as text. The check runs before the existing branches for float arrays and for dicts and lists, so values with only finite doubles keep their current path, duplicate-key handling included. The helper that builds the text is small and lives in this file, since only the mapper needs that exact form.

Edge cases. The non-finite double can sit several levels deep in a list inside a dictionary. The module's check walks nested values with an explicit stack rather than recursion, so deep nesting does not exhaust the call stack. A bare T_FLOAT that is NaN still goes through shortestDoubleText, which is unchanged. Only structured values change.

While I am here I am removing duplicated code. The local plainDecimalText and doubleText fast path goes. T_FLOAT now calls shortestDoubleText directly. Whether number_text already gives the same text quickly for the common sensor doubles needs checking, so that output does not change and speed does not drop. integerText is still called but is no longer defined locally, so it must be declared in number_text.h. The column names asset_code, user_ts, ts and corvane move to the shared row layout header. isReservedColumn now walks FIXED_COLUMNS and then compares against RESCUED_DATA_COLUMN. That drops the early length switch on 2, 7, 10 and 13, which was only a shortcut. The local sameIgnoringAsciiCase becomes equalsIgnoringAsciiCase from text_util, which should compare the same way. The includes for charconv and cmath go, and row_layout.h comes in.

Other modules change alongside. The value formatting module's own isJsonDocument and UTF-8 helpers move into the JSON module and a UTF-8 header. Callers that relied on the old file-local copies need to build against the shared ones.

Tests should pin down the exact text for a float array holding NaN, Infinity and -Infinity next to finite numbers. They should also cover a dictionary nesting a list with a non-finite member, with key order and repeated keys kept as the value has them, and show that such a value is kept whole as text rather than as a structured value. Finite arrays and dictionaries should give the same output as before, duplicate-key collapsing included. A check that column names differing only in case from a fixed column or the rescued-data column are still treated as reserved and get the dp_ prefix would guard the isReservedColumn rewrite. So would a check that table names differing only in case share a slot.